When a greedy or lazy repeat backtracks, the matcher tries every count and runs the rest of the pattern at each one. It does this even when the character at that position could never begin what follows the repeat. The only shortcut today is a check against a literal that comes right after the repeat. Patterns with long repeats followed by a class, group or loop therefore waste a lot of work. I want such hopeless counts skipped. Results must stay exactly as before, including repeats inside loop bodies where the loop may end after the repeat.

Right now `FirstCharacters` walks the program from a node with a work list and collects into a 32-byte bitmap every character at which a match from that node can begin, with code 0 standing for the end of the subject. It runs once, from node 1, to fill `startCharSet_`. The matcher's `Repeat` only knows `lookahead`, which is the first character of a literal `next`. Every other count goes straight into `Match(next)` and fails there, often after deep work.

The fix is to compute, for each repeat node, the first-character set of its `Next`. `Repeat` can then reject a count whose current character is not in that set before recursing. I do this once in `ComputeSummaries` instead of lazily in the matcher. That keeps the matcher's hot path to one bit test, and the work-list walk already does the analysis. The result is stored by program position: an index vector sized to the program, holding -1 for non-repeats, plus a vector of 32-byte arrays. Only nodes whose op is `OpStar`, `OpPlus`, `OpRepeatRange` or their lazy forms, and whose `Next` is not negative, get a set. A repeat without a set gets a null pointer, so it is not filtered.

To find those nodes I step linearly through the program, adding `kNodeHeader` plus an operand size for each op. That table has to agree with how the compiler lays out operands: a literal's text with its NUL, 8 for ranges, 12 for loops, 3 for the three-character sets, 32 for `OpInSet256`, 1 for back references, and zero otherwise. If any op has an operand I miss, the walk desynchronises, so I still need to check the table against the compiler's emitters.

The subtle case is a loop node. From the program's start a loop is first met with its counter at 0, so its exit is only a possible start when `min` is 0. A repeat inside a loop body reaches the loop node with the counter possibly already at `min`, so the exit must count as well. If it does not, the filter drops valid counts and changes results. So `FirstCharacters` takes a `midLoop` flag that defaults to false, and when the flag is set it also pushes the loop's next node. The friend declaration and the header comment have to carry the new parameter. The end of the subject is fine: the matcher reads the subject's terminating NUL there, and bit 0 covers it.

Tests should pin down agreement with std::regex on patterns that mix repeats and loops. One case needs a lazy bounded repeat inside a loop body followed by the loop's exit, such as `a?c(((ccc[^a]))aa|[ab]([^a]{1,3}?){2,})|[^a]{0,2}` on `acacbbaacbbb`. Other cases should put a repeat before a class or a group, with group captures checked as well as overall bounds.